The form reader works out in two places which container's graphics-item list a form's items refer to, using two private copies of the same rule. The copies already differ: one returns null when there is no owner, the other assumes an owner. Child containers, creation blocks and frame items should all resolve resources through one shared rule, so that they cannot drift apart.

In this file, an anonymous-namespace helper `Resources` returns `c->resourceOwner` when it is set, and otherwise `c` itself. `ReadChildRecord` uses it to pass the resource owner into `InitBFrame` for nested containers. `RunCreationBlock` uses it to pick the `graphicsItems` sprite manager. The frame-record reader has its own private `Resources` with the same body plus a null check on the owner. Two copies of one rule under the same name is the trap here: a future edit to one would quietly break agreement between frame items bound by index and the graphics list the creation block fills.

I'll move the null-safe version out of the other file's anonymous namespace and declare it in the shared header under a prefixed name. Then I'll delete the local copy here and call the shared one at both sites. Behaviour for a non-null container does not change. Here `c` is probably never null, so the extra check costs nothing. A test should load a nested form whose container has a `resourceOwner`, and check that child containers and frame items resolve sprites from the owner's list. It should also cover the fallback to the container itself when no resource owner is set.